With several workers, frames made of many small layers render slower than with a single worker. The new comment puts the overhead at about a tenth. Multi-worker rendering should be at least as fast as one worker on these frames, without hurting how evenly work is shared.

Right now the workers take CHUNK_ROWS rows of the target at a time, and that is 16. The comment justifies the size: small enough that four workers share a frame evenly, large enough that a chunk's draws reuse the texture rows they read. The trouble is draws and texture rows that span several chunks. Every worker that picks up one of those chunks reads them again, and often from another core's cache. On a frame with many small layers that repeated cross-core traffic outweighs the parallel gain, which is why four workers end up slower than one.

Doubling the chunk to 32 rows cuts how often a draw is split across workers, while still leaving several chunks per worker on ordinary frame heights. Any side is capped by MAX_SIDE at 4096, and that gives at most 128 chunks. Very short targets now split less finely, which is acceptable. I'm only changing the constant and its comment; the queue flush threshold stays as it is. I should still check that nothing else assumes a chunk is 16 rows. A benchmark or test should show that a many-small-layers frame on four workers is no slower than on one. Output should stay identical across worker counts and across frame heights that are not multiples of 32.